The fuzz harnesses each define their own identical no-op Platform stub that answers every MessageBox with Ok. The copies can drift apart and are tedious to maintain. The harnesses should share one stub definition, and their fuzzing behaviour should stay the same.

This settings fuzzer defines a SilentPlatform class in its anonymous namespace next to MapStore. It derives from tx::Platform and overrides MessageBox to return tx::MsgAnswer::Ok without showing anything. The link fuzzer has a byte-for-byte copy of the same class beside BytesTransport. I want one shared header in the fuzz directory that declares the stub in its own txfuzz namespace. Each harness includes that header and uses txfuzz::SilentPlatform. A shared header with the name qualified by the namespace avoids clashing with tx:: names. It also avoids leaking the stub into the tx namespace itself. Putting the stub in the real platform code would push a test-only type into production code.

The header is now the one that pulls in tx::Platform, so the direct include of platform/Platform.h can probably go from both harnesses. Any other fuzzer that defines a local SilentPlatform probably needs the same treatment, which I still need to check. The build must let the harnesses find the new header. Behaviour has to stay identical: MessageBox still returns Ok without blocking, so CoreServices and LinkManager follow the same code paths. Both fuzz targets should still build, and a quick run on the existing corpora should show no change.